When someone gives up on a sign-in while the service is still answering (they close or destroy the login dialog, or the caller's confirmation returns no), the sign-in can still take hold. A session may stay in the process or be saved for the next start, and a sign-in record may be written. Giving up should leave nothing behind, so the next start asks again.

Today auth::sign_in runs to completion once the service answers. The dialog can only ignore the late result, and closing_during_sign_in_ignores_the_late_result checks just that no success signal fires, the result is Rejected and the dialog is hidden. Nothing ends the issued tokens, and nothing stops the session file or the sync_history "sign_in" row. I want sign_in to take a callback it asks once the tokens arrive, before anything is kept. If the callback returns false, sign_in ends the tokens through the logout endpoint, keeps no held session, writes no session file and no record, and throws auth::SignInAbandoned. That puts the decision at the point where the result would be committed, which is better than undoing state afterwards. The login dialog probably passes a callback that checks whether it was closed or destroyed. Its destructor should then stop waiting on the worker and let the thread finish and delete itself.

The auth test should pin down several things. The callback is asked exactly once. An abandoned sign-in leaves no held session, no session_file_path file and no sync_history rows for the user. The logout path appears in the request log, and current_user() is empty. The dialog tests need matching checks: a signed-out state everywhere and an unchanged count of sign-in records.